The sources no longer match the project's formatting style. Function signatures and calls such as the weather and stock failure handlers, planRetry and retryInput are wrapped at a narrower width than the style now allows. Include blocks are out of alphabetical order, and some trailing comments are padded with extra spaces. Running the formatter therefore produces churn in unrelated edits. I want the whole tree brought in line with the formatter's output, with no behavioural change, so that future reviews show only real changes.

Right now weatherRefreshFailed, stockRefreshFailed, planRetry and retryInput each break their parameter lists across two or three lines. The formatter, at the wider line limit it now uses, would pack them into one line or two. The same applies to routeFeedFailure in the header, to the scheduleFeed lambda and its two calls in the timer handler, to extractJsonValue, to mayRequestWhen, and to the benchmark's printf calls. The header also lists QDate after QStringList, the benchmark's project includes are unsorted, and ui_mainwindow.h sits after the weather includes. The cause is probably that the code was last formatted under an older, narrower setting and was never reformatted.

I'll run the formatter over the whole tree rather than fixing these files by hand. Hand edits would miss spots and drift again. A single pass leaves every file exactly as the tool wants it, which is the only state that keeps later edits free of churn. I won't touch any logic. Every call keeps its arguments in the same order, and the comments in the Input struct keep their text and only lose padding.

The one thing that could change meaning is include order. ui_mainwindow.h moves ahead of the weather headers, QDate moves to the top of the header, and the benchmark's includes get re-sorted. I need to check that no header silently relied on something included before it, so a full build of the app, the tests, the fuzzers and the bench has to pass. The existing test suite should pass unchanged, since no behaviour differs. To keep the tree from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the result.